On this system, user presets can never sync through the cloud, because there is no cloud store: it always reports that no one is signed in and gives no documents path. Users want to name an ordinary sync folder, either through an environment variable or through a saved preference, and have presets go there. That saved preference is a path, so the per-user defaults must be able to hold strings as well as integers.

Today `UserDefaults` only stores integers. It has `integerForKey` and `setInteger`, and two backends. `FileUserDefaults` reads the whole JSON object and rewrites it inside `setInteger`. `InMemoryUserDefaults` keeps a map of `int64_t` values. The new sync-folder cloud store has to read an absolute path under a key such as `kAppPrefSyncRoot` when the environment variable is unset or relative, and none of these calls can return a path. So I add `stringForKey` and `setString` to the interface. I give them default bodies, an empty answer and an ignored write, instead of making them pure virtual. That way any other backend, for example one a test installs, still compiles and behaves as "nothing stored".

In the file backend I move the read–modify–write body of `setInteger` into a private `writeValue(key, var)`, so both setters share one path. Each setter still takes the mutex itself. `stringForKey` returns a value only when the stored var is actually a string, so a key that holds an integer reads back as empty. The in-memory backend gets a separate strings map. Tests should check three things: a string survives a new `FileUserDefaults` on the same file, writing an integer keeps the other keys, and an integer key reads back as an empty string. Through the in-memory backend, the cloud store test should cover an unset path, a named but missing folder, precedence of the environment variable, and relative paths being rejected.